Running corvane with --help or --version from a pipe, a script or a job with no terminal only prints "not a terminal" and exits. Information options should answer wherever the program runs. A missing terminal should be reported once, with the terminal and setup left untouched, and exit with status 1 rather than 2.

Today main checks consoleSessionPossible before it does anything else. So asking for the usage text or the version with output going to a pipe only prints session_text::NotATerminal and returns 2. Status 2 now belongs to a bad option (BadOptionStatus), so a missing terminal should not share it. I move the terminal check after parseSwitches and put a call to answerInformationOptions on context.switches between the two. That call returns a status of zero or more when it has handled something (help, version, probably an unknown option or one missing its file name) and a negative value when the session should go on. Then, if there is no terminal, the message goes out once and main returns 1 before runProgram touches the terminal or the setup.

An alternative would be to print help from inside runProgram, but that runs only after the console setup, which is the very step that fails here. Tests should check three things with stdin and stdout not a terminal. First, --help and --version exit 0 with the text on stdout. Second, an unknown option gives 2. Third, a plain start gives 1 with the message printed once, and no setup file is created.